Replaying an input log given on the command line can misbehave when the file is not an ordinary log. A folder, an endless device such as /dev/zero, or a named pipe with no writer can make the load hang or grow memory without bound. A line with a million words, or a very long text line, takes time out of all proportion to its size. Every such input should be refused promptly, with a clear reason and with the log left empty. The limits on file size, text-line length and event count should be pinned by tests.

Today `fLoad` probably reads the whole file through a stream with no limit, so /dev/zero never ends and a huge file is read entirely into memory. Opening a named pipe waits for a writer, so the load can block forever. The parser's helpers (`trimmed`, `firstWord`, `words`, `typedText`) take and return `std::string`. Each call to `firstWord` copies the rest of the line, so splitting a line of n words costs time quadratic in n, and `words` splits the whole line however many words it holds. A text line also turns every character into an event, so a log's memory can grow far beyond its size on disk.

On the parsing side I switch the helpers to `std::string_view`, so each costs only the length of what it looks at. I also give `words` a `most` bound: once it has collected more words than an event can take, it stops, and the line is refused with its usual fault. I add three limits to the class: `kMaxFileBytes` at 16 MiB, `kMaxTextLength` at 256 characters per text line, and `kMaxEvents` at 1 << 20. Reading goes through a platform `fReadFile` that takes a byte limit. It opens with O_NONBLOCK so a pipe without a writer does not block the open, and it reports a directory as not a file. It refuses a regular file whose size is over the limit before reading it. A stream is read block by block until it crosses the limit. I prefer this to checking the size after loading, because the point is that only the cap's worth is ever read. A pipe is still accepted as input, so an empty pipe falls through to the parser's own "the log is empty" message.

The edge cases need exact bounds. A text line of exactly `kMaxTextLength` characters must pass. Its events take consecutive steps starting at the line's step, so the last one is at 5 + 255. One more character must fail with "the text is longer than 256 characters", and so must a line of four million characters. For the event cap, 4096 text lines of 256 characters each make exactly `kMaxEvents` events and must be accepted. One further close line must be refused, and the error must name that line: "the log holds more than 1048576 events".

The header comment of `fLoad` should list the new messages: "not a file" and "the log is larger than 16 MiB". The messages in the tests have to match the code word for word.

In the tests I cover the file cases in one table, with each case checking three things: failure, the exact reason, and an empty `events`. The cases are the temp folder itself, /dev/zero, a file one header longer than the cap, and a fifo created with `mkfifo`, which needs `<sys/stat.h>`. A second test covers the long lines: a "move" line followed by a million numbers must fail with "'move' needs x and y" without being read word by word. It also covers the text-length boundary on both sides and the event cap at exactly its limit and one line past it.